Each signed-in user holds pages of a few hundred controls, so the per-page and per-control memory adds up across sessions. The page's id lookup and the size and style fields that every control carries, though few controls use them, are the main cost. The footprint should shrink with no change in behaviour. Lookup by id must still work, duplicate ids must still be rejected, and rendered style attributes must stay the same.

Today Page keeps index_ as an unordered_map from a copied id string to Control*. Each entry therefore holds a second copy of the id, plus a hash node and a share of the bucket array, and the page pays this for every control. That is costly for a structure searched only about once per post. A sorted std::vector<Control*> with std::lower_bound on c->id() avoids the copy and the node allocations. Insertion becomes linear, but controls are registered once and the pages are small. In the same spirit, Control moves its geometry, colours and font style into a Look that is allocated on first use.

The lookup rules must hold exactly. find returns nullptr unless the element at the lower bound has an equal id. Registering the same control again returns quietly, while a different control with the same id still throws the logic_error. forget erases only when the pointer at the lower bound is &c. One thing I still need to check: the sorted order depends on a control's id not changing while it is registered. On the Look side, the const getters read a shared default and allocate nothing, but the non-const geometry() allocates even when the caller only reads. Tests should cover these cases:
- ids inserted out of order;
- a missing id, including one that sorts after every stored id;
- duplicate rejection;
- re-registering the same control;
- forget being called by a different control that has the same id;
- style output that is identical with and without a Look.